The graphic recorder's measurement cursors can't be moved by hand, so the user can't read the time between two points of a trace. Let the user drag the reference and channel cursors along the plot, snapping to stored samples, with the period read-out updating. The screenshot test should then capture the cursors in measurement mode.

Today PlotCursors only places its line items from a stored value. Nothing lets the mouse take a cursor, so in "Cursor Measurements" mode the period and amplitude read-outs never follow the user. I am giving PlotCursors a drag mode that the graph window's mode selector turns on. It filters viewport mouse events, picks the visible cursor whose vertical line lies within a few pixels of the press, and snaps it to the nearest stored sample inside the visible time range. I snap rather than keep free positions so the read-outs report real data. When the reference cursor sits under a channel cursor, the channel cursor wins the tie. The Graph Operations frame also grows to hold the mode slide beside the channel list.

The test cannot rely on a real mouse, so I call dragTo directly with viewport points. I get those by mapping seconds (divided by 86400, since the axis is in days) through the chart and view. After setting GraphMode to 3, I move channel cursor 1 to 9 s and then the reference to 2 s. PeriodVal should read 00:00:07. Then I save a screenshot.